The test hosts that open plug-in modules each keep a raw handle from the OS loader and do their own dlopen/LoadLibrary and symbol lookups. This loading and unloading code is duplicated and scattered. Both the VST3 and RTAS test hosts should share one way to open a library and resolve its exports, so the platform details live in one place.

Right now PluginModule holds a raw void* mHandle. IsLoaded checks that handle and mGetFactory. Symbol is declared here but defined out of line, probably with its own per-platform lookup. The constructor and destructor must be opening and closing the handle by hand. The RTAS PlugInModule does much the same with its own void* mHandle. The shared test helper header, tests/common/SharedLibrary.h, is what I want both hosts to use. I'll make PluginModule own a SharedLibrary by value. IsLoaded will ask mLibrary.IsLoaded(), and Symbol becomes an inline forward to mLibrary.Symbol. The VST3 module always loads a file, so it can hold the library by value. The RTAS host only loads a DLL on Windows and links the entries in natively, so there a std::unique_ptr that stays empty natively fits better.

The out-of-line Symbol definition and the manual open and close code in the source file have to go. The entry call and the lookup of GetPluginFactory must now go through mLibrary. Any exit call has to run before mLibrary is destroyed. That holds because mLibrary is destroyed only after the destructor body runs. Error reporting should still fill mError when loading fails. Tests should pin down a few things. A missing path leaves IsLoaded false with a non-empty Error. A missing symbol returns null. A valid module still hands back a factory.